In the calendar window's feast tab, the readings of a day can be edited and saved with OK. If another copy of the program on the same folder stores different readings for that day while this edit is open, pressing OK must not simply overwrite their text or throw away what was typed here. The user should be told the record was not updated, keep editing, and see both texts together so that nothing either copy wrote is lost.

The feast readings edit starts on a right-click on FeastReadings, which shows FeastOK, and pressing OK stores the text into the LIT::READINGS field of the VenLit record. What happens today when that record was changed through another instance of the file in the meantime still needs a look. Probably the update is refused and the edit either closes with the typed text lost, or the text goes in over the other copy's. Neither is acceptable, because both copies hold real work.

Rather than silently reloading or forcing the write, I want the refusal to surface. A box captioned "Record Was Not Updated" appears, and the stored readings stay as the other copy left them. The edit stays open, with the stored text first and what the user had in the editor after it on a new line. The edit has to take up the record as it now stands, so that the next OK goes through as a normal update and raises no second box. Concatenating keeps both contributions and leaves the user to tidy it. A three-way merge would be more than this field needs. One detail is line endings. The editor shows "\n", while the stored text carries "\r\n", so the join has to follow the same conversion the field already uses on load and save.

The test should set readings "R0", open the edit, move to the end and type " mine", then store "Theirs" through a separate Context. On OK it checks for exactly one box with that caption, that the stored value is still "Theirs", that FeastOK is still visible, and that the editor holds "Theirs\nR0 mine". A second OK then closes the edit, stores "Theirs\r\nR0 mine", and adds no further box.